On Linux, the console "inpakken" command treats a backslash in a file name as a folder separator, Windows-style. A source such as a\b.xaf should instead be seen as one name, and its packed file should be a\b.pbl.xfc, whether that lands beside the source or in a given output folder. Today that name gets cut at the backslash, so the file ends up with the wrong name.

The path helpers were written with Windows rules in mind. SplitsPad treats "C:" as a drive and a backslash as a directory separator. The console forms build their targets from those pieces, so on Linux a source named a\b.xaf gets split into a folder "a\" and a name "b". The packed name then comes out wrong, and in an output folder the "a\" part may even be kept as a folder. On Linux only the forward slash separates parts of a path, so the name starts after the last '/' and nothing else. I'd rather fix the splitting once, at the start of the name, than patch each caller. The helper tests already change with this: a colon and a backslash become ordinary characters of the name.

For this file, I add two cases to the table of console forms, and the fixture must create a\b.xaf next to a.xaf and b.xaf. The first case packs it with no target. The second packs it into "uit". I expect a\b.pbl.xfc in the working folder and uit/a\b.pbl.xfc in the output folder, both with status 0 and no message. That pins the rule down for both ways the target gets placed.